The PIT-36 window for the deceased entrepreneur's succession (and other returns that share part A) words its box 7 correction kinds as "korekta, o której mowa w art. 81…". The form says "korekta zeznania, o której mowa w art. …". From the advances onward, its part letters are also one letter behind the form. The advances read H where the form has I, and then I, J, K, L, M, N follow where the form has J through O. The captions should read exactly as the form prints them, so that someone filling in the return from the paper form finds the same parts and wording on screen.

Today miejsceICel takes a bool rodzajKorekty. When it is true, it pushes box 7 with fixed captions: "1. korekta, o której mowa w art. 81 Ordynacji podatkowej" and its 81b § 1a sibling. These lack the word "zeznania" that the tax-return forms use. In TabelaPit36Spadek the headings after G are lettered H for the advances, I for the monthly table, J for settlement, K for interest, L for OPP, M for supplementary information and N for attachments. The form's letters run I, J, K, L, M, N, O instead, so each of these headings is one letter low.

For the captions I could just edit the hard-coded string. But the wording belongs to the form, not to the helper. A declaration that is not a "zeznanie" would want different text. So I'll change the parameter to a string_view holding the pipe-separated captions and skip box 7 when it is empty. I'll also add a shared constant, kKorektaZeznania, in the header for the return wording. naglowekZeznania and TabelaPit36Spadek both pass that constant. Every other caller that passed true or false has to be found and converted too. A false becomes an empty string. Any caller that relied on the old generic wording needs a look to decide which text its form prints.

The letter fix is a plain relabel of the headings from 57 onward, up to the attachment heading. The part after those, probably the successor's signature, should be checked against the form as well. C through G already match the form and stay as they are.

The test opens the succession window and checks the F7_1 and F7_2 checkbox texts literally. It then collects every Heading box whose label has a letter of C or later followed by a dot. The comparison is against the complete ordered list C, D, E, F, G, I, J, K, L, M, N, O, P with the form's full titles. Comparing the whole sequence catches both a wrong letter and a missing or extra part. Letter H is absent on purpose because the form skips it here. The filter on label[0] >= 'C' keeps part A and part B out, and the Heading kind keeps ordinary field labels out. The PIT-36L test gets the same checkbox check across versions, so the shared helper's wording is held in more than one window.